The pause-menu animation code in this file labels its comments with step numbers ("1.", "2.", "3.") in the opening, closing and pause-screen frame routines. The numbers add nothing the prose doesn't already say. They read as if they point to some outside list of steps, and they go stale as soon as a block is inserted or moved. The same numbering style is being cleared across the other per-frame routines. Here too each comment should simply say what its block does, with no numbering, and the behaviour must stay exactly as it is.

Three routines here break their work into commented blocks. PauseMenuFrame slides the PM_up and PM_down bars in and hides the HUD once they reach kBarsIn. It then fades the PauseMenuBlur veil and the buttons toward kMenuFadeFull, and moves PM_Resume and its partner in from opposite sides. PauseMenuClosingFrame runs the reverse: bars out toward kBarsOut, veil and buttons fading to zero, buttons sliding apart to kButtonsOut. PauseScreenFrame pulses the pause picture's scale between 0.92 and 1.08 and drifts the two noise materials. Each block's comment starts with a number restarting at 1 in every function, then a sentence that already describes the block well.

The numbers are the problem, and it's a readability one, not a behavioural one. They suggest an ordering that matters or a reference to some outside specification. Nothing in these functions depends on that numbering, and it would have to be kept in step by hand. Elsewhere the same style has already gone wrong: the cadencer progress routine has a bare "13." and merged labels like "11-12.", and the level start has "1-3." and "6." with no text at all. Those bare numbers tell a reader nothing. Since the same cleanup is happening in those routines, leaving the pause-menu comments numbered would make this file the odd one out.

I considered renumbering or keeping the numbers as a quick index. But the sentences already carry all the meaning, and the order is plain from the code itself. So I'll drop the "1. ", "2. ", "3. " prefixes and leave each sentence word for word. No comment here is bare, so none needs new wording. That differs from the other routines, where empty numbered comments have to be replaced by a real description.

Nothing executable changes. The dt-scaled slides and fades, the clamps at kBarsIn, kBarsOut, kMenuFadeFull and kButtonsOut, and the pulse bounds all stay as they are. I'll resist the urge to tidy anything else while I'm in here. The menu intro elsewhere is getting a genuine fix in the same sweep, where fixed per-frame fade steps now scale with the frame's share of a 60 fps frame. These pause routines already step by dt, so they don't need that treatment. That is one more reason to keep this file's edit to comments only.

For verification, the build and the existing tests should behave exactly as before, since only comment text changes. The useful check is a search across these frame routines for any comment that still begins with a step number, so the style doesn't creep back in. A behavioural test of the pause menu's open and close animation, if one exists, should still pass unchanged.